The minimap gives no hint of which part of the board the main field is showing. As the game spreads, the field's area can drift off the map entirely. The map should mark the field's visible cells and move on its own to keep them in view, so players can see where they are.

Today MiniMapWindow knows its skin, its view, the board, the main window and its docking state. The view changes when centreOn is called or when the user drags the map, and paintEvent composes the map from the skin, the view and the board alone. Nothing tells the window which cells the field displays. The fix is for the field presenter to report its view rectangle after each redraw, through the MiniMapPanel interface, down to this window. The window then keeps that rectangle in an optional member so the composer can draw a frame around it. A method that takes the cells, rather than a centring call, lets the window decide whether to move at all. The map stays where it is while the frame fits inside the map area. When the frame no longer fits, the map recentres on the field.

The map area comes from the skin's miniMapArea bounding rectangle when the skin has one, and otherwise from the widget's full size. If both the cells and the resulting view are unchanged, I skip update() to avoid needless repaints on every field redraw. Before the first report the optional is empty, and the map then draws no frame. Every MiniMapPanel implementer, including the test doubles, needs the new override. Tests should pin the frame's pixel rectangle and show that a frame touching the area's edges still counts as in sight. They should also cover recentring when the field leaves the area, and check that the field presenter reports exactly its final view cells.